The axial non-uniformity (ANU) reported for Aztec symbols does not follow the real printed stretch. When a symbol's columns are drawn wider than its rows, the reported value and its letter grade come out lower than the geometry implies. We want ANU to track the actual ratio of the two axes, for compact and full-range symbols, upright or rotated, so the ISO/IEC 15415 grade lands in the right A–D band. An undistorted symbol must still report near-zero non-uniformity. Without this, the verifier can pass badly stretched prints that it should downgrade.

Today SymbolANU takes D1 and D2 from the reader's module centres: the ends of the central grid column and row for full-range symbols, and the middle modules of opposite sides of the outermost layer for compact ones. Each refinement of those centres moves only a small step and they follow the mean module size. So the centres probably sit too close to a uniform grid, and |D1 − D2| / mean shrinks toward zero on a stretched symbol. The fault is in where the distances are measured, not in the formula.

I will not loosen or enlarge the reader's refinement steps, because that would disturb decoding. Instead I will measure each axis again through the symbol's centre from the module edges. At each predicted module centre I find the colour transitions on both sides. I accept a module only when its width is within 0.6 to 1.4 pitches and its midpoint is within 0.35 pitch of the prediction. I then fit a least-squares pitch line, so each next prediction follows the printed pitch. If there are fewer than two accepted modules on either side, the pitch is 0 and the reader's centres stand. The existing unit test that uses a 0 × 0 image takes that path, and its comment should say so.

The tests need to pin this down. The undistorted-symbol loop gains a check that dmx_anu() is at most 10, probably in thousandths. A new test draws each shape through a homography with 6(1 + s) pixels per module across and 6 down, centred at (320, 240), at 0 and 30 degrees. The expected ANU is s / (1 + s/2). For stretches of 0.03, 0.07, 0.09 and 0.11 that gives 30, 68, 86 and 104 thousandths, each within 4, and grades A, B, C and D against the 0.06, 0.08, 0.10 and 0.12 limits. Building the homography needs std::array, so the test file must include the array header.